The benchmarks that drive the whole program each repeat the same startup sequence: make the main window, point its printing at the run folder's pdf subfolder, run FormCreate, show it, process events and check the login. The main-window bench also carries its own copy of the customer code helper. Both should come from one shared place so every program bench starts the program identically, and the settings file can carry whatever sections a bench needs, not just the supervisor's last order.

Today the main-window bench calls prepareWindowRun(run, 1001 + orders / 2), which returns the settings path and writes the supervisor's last order into the settings file. It then builds TfrmMain by hand inside the "startup" BenchTimer, sets ProgramArguments to print to run/pdf, calls FormCreate and show, processes events, and returns 1 when LoginOk is false. The review bench has the same steps, without the timer. The local customerCode also duplicates what other benches need. The shared header is moving to bench/program_bench.h and gains customerCode, a prepareProgramRun that takes extra settings lines, and a startProgram that returns the shown window or nullptr after deleting a window whose login failed.

So here I switch the include, drop the local customerCode, and pass "[Supervisor]\nOrder=" plus the number as the extra lines. prepareProgramRun returns nothing, so after the QApplication is made I set settings to run + "/claimdesk.INI", matching the path the helper writes. Later code still uses settings, so that path has to agree. The startup timer now wraps only startProgram(run), which covers the same work as before. The failure check becomes a null test. What a run should confirm is that the bench still logs in, opens the expected order and reports startup and order_next timings as before. The review bench gets the same treatment.